The fixed-point cubic resampler must refuse a requested part that does not lie inside the full target, exactly as the floating-point resampler does: return 26 and leave the target untouched. Today its tests pin no such behaviour, so the two resamplers could silently diverge.

The floating-point resampler already documents and tests the refusal: code 26 when the part does not lie inside the whole, with nothing written. FixedFilterResampler is losing its own RunPart override, its BeginRun taking fullWidth and fullHeight, its partLeft/partTop bookkeeping and the TargetPartRunner base. It now takes part, firstRow and rowCount from TwoPassResampler, so part handling probably lives in the shared base. That makes agreement likely, but the fixed path's comment only says its part plans come from the whole target's plans. Nothing in its tests checks the bounds, so I pin them there rather than trust the shared code.

I append to APartRunIsThatPartOfTheWholeRun. It uses a 10x10 source, a 20x20 full target and a 4x4 target filled with 42. Rect(0, 17, 4, 21) runs past the right edge and Rect(-1, 0, 3, 4) starts above zero. Each must return 26, and afterwards every sample must still be 42.